When a play is being confirmed, the media binding picks a random free port. It should send to the port the viewer's request named, where the viewer is already listening. Otherwise the stream's first datagrams can arrive before anyone reads them, and the viewer has to give up its socket. A play that named no port should still fall back to a free port.

In CreateBindingWithOSR, only STATE_PLAY_REMOTE_STORAGE_FILE, STATE_HT_PLAY and STATE_MEDIA take windowInfo[window].media_port, found through FindWindowNo. Every other state, STATE_PLAY included, gets PickFreeReplyPort. So while a play is being confirmed, the reply names a fresh port that the viewer has to rebind to. The viewer loses the socket it already listens on, and early stream datagrams have nowhere to land. I'll treat STATE_PLAY as a port-named state too. Unlike the other named states, a STATE_PLAY whose window has no media_port (zero, or no window found) falls back to PickFreeReplyPort, so the existing "no port" error stays for the others. SD-card exchanges such as STATE_DEL_SDCARD_FILE keep taking a random port even if media_port happens to be set.

The media-channel test needs updating. Its STATE_PLAY case should now expect the viewer's own port. It should also check two things: that a play naming no port, and an SD-card deletion with a stale media_port, each get a bindable port in 40000–59999 that differs from the named one. The "eleven taken random ports" test must switch from STATE_PLAY to a state that always picks randomly, probably STATE_DEL_SDCARD_FILE.